In 订单管理 (order management), the "退货 &T" entry on the order-line pop-up is only a disabled placeholder whose tooltip says returns are not open yet. Staff have no way to take a delivered line back. They need to return an issued line from the line list, put the goods back into stock, and see the order list reflect the return.

Today TfrmDDGL registers actReturn through addUnavailableLinePopupAction with the text "退货尚未开放". That leaves the action permanently disabled and showing a tooltip. The return logic itself lives on the orders side: returnLine takes a line id, count, amount, payment type, handler and warehouse, and the void now refuses orders that have a returned line. What the form is missing is the wiring. I plan to use addLinePopupAction with Right::None, matching the invoice actions, so the entry is enabled whenever a line is selected. It calls a small returnLine member. That member passes db(), the selected line's "ID" and this to returnOrderLine from the return dialog. If that returns true, it calls refreshAfterAction.

All checks belong to the dialog/orders layer, not the form. That covers a line that has not been issued ("未出库"), a zero count, and a second return of the same line, so the form just reports the outcome. I'll also drop the empty anonymous namespace. The existing UI test's assertion that actReturn is disabled must go. In its place, a test should trigger actReturn on an unissued line and on an issued one, covering zero refusal, the stock going back to the chosen warehouse, and the refresh.